The rules for what counts as a valid agent URL exist twice: once in the gRPC client's endpoint parser and once in the helper's up-front check of the configured URL. The two copies already word some errors differently, and nothing keeps their scheme list, host, port and IPv6 rules in step. A URL could pass one check and fail the other, or fail with different messages. I want a single definition of the agent URL rules that both sides use, so that a URL accepted or refused in one place is treated the same way in the other, with the same reason.

Today the endpoint parser does everything itself. It looks for "://", treats https as TLS, accepts http and grpc as plaintext, and refuses any other scheme, naming it only when it is a plain scheme token. Without "://" it refuses prefixes such as "unix:" or "dns:" taken from gRPC's own target syntax, because "unix:/run/agent.sock" would otherwise read as the host "unix". It then cuts the authority at the first '/', '?' or '#' and drops userinfo up to the last '@'. It splits a bracketed IPv6 literal or host:port, reads a bare IPv6 literal with several colons as a host with no port, and takes a port of digits with one optional leading '+' up to 65535. Last, it classifies the host through inet_pton, or as a name of letters, digits, '-', '_' and '.' that is at most 253 characters and does not start with '-' or '.'. The helper's agent_url_problem carries nearly the same code, with its own copy of the 14 target schemes and its own host-name and scheme-token helpers.

That duplication is the problem. The copies already differ in wording: "scheme '{}'" against "the scheme '{}'", and "not an agent URL" against "not a URL". Any later fix to one, such as a new target scheme or a change to the bare-IPv6 rule, would silently leave the other behind. Then the helper would approve a URL the client cannot dial, or refuse one it could.

I will move the rules into a shared base header and give it one function, agent_url_parts. It returns a Result holding a tls flag, the host, a host kind of Name, Ipv4 or Ipv6, and the port. The endpoint parser then becomes a thin adapter that propagates the failure with TAVRO_ASSIGN_OR_RETURN and copies the fields across. The helper's check calls the same function and keeps only the status. I could instead have had the helper call parse_agent_url directly. But the helper only needs a yes or no with a reason, and keeping the rules in base avoids making that check depend on trace_grpc types. I keep AgentEndpoint::HostKind as its own enum and map it with an explicit switch rather than a cast, so that adding a kind to the shared enum fails loudly instead of mismapping.

The default port has to come from the shared parts now. The old parser left endpoint.port untouched when the URL gave no port. I add a static_assert that kDefaultAgentPort equals the shared kAgentUrlDefaultPort so the two constants cannot drift either. Including <utility> covers the std::move of the host, and the arpa/netinet, algorithm, array, cctype and optional includes can go from this file.

The edge cases have to survive the move exactly. These include "host:" with an empty port, which means the default, "[::1]" with and without ":port", bare "::1", userinfo with '@' inside it, "+80", 65536, an empty host, a host starting with '-', and mixed-case schemes such as "HTTPS". I also have to settle on one wording per error. Tests or callers that match message text, in the helper especially, probably need a look.

Tests should pin down that both entry points agree on a shared table of URLs: the same accept or refuse, and the same reason. Parsed endpoints should keep their transport, host kind and port, including the default port when none is given. The "unix:" style refusal and the named-versus-unnamed scheme messages should stay distinct. The redaction path, which still comes from url_redaction, should be unaffected.